The FPU's single-precision instructions compute in host IEEE floats, so results differ from the console. It rounds toward zero rather than to nearest, treats exponent 255 as an ordinary number and not as infinity or NaN, clamps at the largest magnitude, and reads denormals as signed zeros. Programs that depend on these rules come out wrong. SUBA.S, MIN.S, C.F.S and CFC1 are also still unimplemented and stop the run. The FPU should follow the console's number format bit for bit, with those four instructions working. The rules should be shared so the vector units can reuse them later.

Today every arithmetic op in this file decodes registers with fpuRead, does the work in host float and stores the result with fpuWrite or fpuWriteAcc. Host float rounds to nearest, so 1/3 ends in ...AB instead of ...AA. 2^127 times 4 becomes infinity instead of 0x7FFFFFFF. A pattern with exponent 255 becomes infinity or NaN, so subtracting it from itself gives NaN, not +0. Denormals are honoured as values. DIV_S only clamps to FLOAT_MAX_BITS when the divisor compares equal to 0.0f, so a denormal divisor produces a huge quotient. The MADD family leans on std::fma, MAX_S has an isunordered branch, and the compares are written around NaN. None of that matches hardware that has no NaNs.

I could keep host floats and add rounding-mode and flush-to-zero switches. That would still treat exponent 255 as special and would not clamp, so I'd rather work on bit patterns. The shared header treats every console single as exact in a double. Products of two singles are exact in double. A sum is rounded once: the double's fraction is truncated, and the recovered double-sum error corrects the one case where the double rounded up onto a boundary. That header also serves the vector units later, so the model belongs there and not in this file. Here I only need small helpers: fsBits, ftBits and accBits to read patterns through FPRPtr and ACCPtr, and setFd, setFdBits and setAcc to write them.

Division by zero needs care. Since denormals are zeros, I test the divisor's exponent field for 0 rather than comparing a float. In that case the answer is FLOAT_MAX_BITS whatever the dividend is, which matches the existing clamp. RSQRT_S goes through the same path using the magnitude-sqrt of ft as the divisor. That way a zero or denormal ft clamps instead of dividing by zero. Today's RSQRT_S takes sqrt of the signed value, so a negative ft gives NaN. SQRT_S keeps reading ft and taking the magnitude.

ABS_S and NEG_S become plain bit operations on the sign. That keeps exponent-255 patterns intact and leaves nothing to canonicalise. MAX_S and the new MIN_S pick by Ps2FloatLess and keep fs on equality. This probably shows with +0 and -0, depending on how Less orders them. C_OLE_S becomes "not ft < fs". It needs no NaN case because every value is ordered. CVT_W_S keeps its exponent test, so exponent 255 still saturates by sign, but it converts the in-range case through Ps2FloatToDouble so that exponent 0 reads as zero. CVTS_W goes through Ps2FloatFromInt so large words truncate.

The four stubs move out of their NotImplemented lines in the other file. SUBA_S, MIN_S and C_F_S live here. C_F_S simply clears the condition. CFC1 goes with CTC1 and returns FCR0_REVISION for register 0 and the stored FCR otherwise, sign-extended. Trace quirks stay as they are and get comments marking them deliberate: SUB_S's line feed, SQRT/RSQRT naming ft first, CVTS_W printing cvt_w_s, C_OLE_S's %8.8lx, and no trace on MADDA_S or MAX_S. The include of <cmath> is no longer needed here.

Tests should use a table of fd = fs op ft cases, each naming what IEEE would have given. The cases are: 1/3 and -1/3 truncating, a product truncating, 1 - 2^-60 landing just below 1, overflow clamping with its sign, exponent 255 times 0.5 and minus itself, and denormal operands as signed zeros. They also cover 2^-126 times 0.5 flushing, division by a denormal giving 0x7F7FFFFF, and sqrt of a denormal giving zero. Each case checks PC advances by 4. Separate tests should cover SUBA.S, MIN.S, C.F.S, and CFC1 for both FCR0 and FCR31.